veldar-cli prints text taken from receiver files, such as messages, the import log, channel names and errors, straight to the terminal. When a file contains binary junk, its control bytes and invalid UTF-8 can move the cursor, clear or recolour the screen, or garble the rest of the output. Such bytes should appear as visible escapes, while readable text, UTF-8 included, prints unchanged.

The import command's handler for Unanswered writes e.what() to stderr through "%s" exactly as it is. That exception's text is probably built from the question, and the question can carry bytes from the file. The same raw printing happens in the scan command, in the interaction's message, ask_yes_no, input_box and log_line, and in the top-level error report. I want one printing-only escaping function, declared in the terminal interaction header, that the output sites call. Escaping where data is read would change the stored texts and what the checks compare, and the header comment says stored texts keep their bytes.

Its rules come from that comment. Tab and line feed pass. A carriage return passes only when a line feed follows. Every other control byte, and every byte that is not valid UTF-8, becomes \xHH, while valid multibyte sequences such as é stay intact. One edge case is C1 controls encoded as valid UTF-8: the test expects U+0085 (C2 85) to be escaped byte by byte. The import case here only needs the include added and its catch wrapped. The test should pin the exact escaped output for a message and for a log line, and check that every remaining byte, once é is removed, is printable ASCII, tab or newline.